The skill dialog tests each carry their own copy of the code that selects a skill's item in the dialog's list, finding it by the form pointer it stores. Other tests driving the same dialog need the same step. It should live in one shared place, so that every test selects a skill the same way and a fix to it is made once.

Today the fixture's Show helper does the work inline. It gets the SkillList control, finds the item whose lParam is the form pointer with LVM_FINDITEMA and LVFI_PARAM, asserts that the index is not negative, and then sets LVIS_SELECTED and LVIS_FOCUSED on that item with LVM_SETITEMSTATE. That is the same state change a click makes. The same steps are probably wanted by other tests of this dialog, for example ones checking that GetFromDialogEx leaves the attribute and specialization alone when their combos have no selection. So I am moving the find-and-select logic into a shared SkillDialogDriving header with a SelectInList(dialog, form) function.

The helper should return a bool rather than assert. Only the test code can use gtest's ASSERT, and a return value lets each caller decide what a failure means. Show then becomes a single ASSERT_TRUE on that result. SelectInList must return false when the form is not in the list (index below zero) and must not send the state change in that case. The existing tests that go through Show should still pass unchanged.